In the config connector layer, the type that holds one file's request or answer (names, known version, mode, labels, public key, or the release as the server sent it) is called just `ConfigFile`. That generic name is easy to confuse with the user-facing config file concept in the configuration module, which works alongside it. Readers and code that import both have to keep qualifying or second-guessing which one is meant. The connector's per-file type should get a name that plainly marks it as the connector's record of a file. Behaviour should not change.

Today `configconnector::ConfigFile` is the connector's record of one file. It is the request the repo builds in `ConfigFileRepo::Pull` and the payload every file entry point of the connector takes: `GetConfigFile`, `WatchConfigFiles`, `WatchConfigFilesAsync`, `CreateConfigFile`, `UpdateConfigFile` and `PublishConfigFile`. `ConfigFileResponse::File` always holds one, empty when the answer carried none. In the Corvane connector, `ToConfigFileMessage`, `ToWatchRequest` and the publish path read its fields (`FileName`, `Namespace` and so on) to fill the protobuf messages.

The trouble is the name, not the behaviour. The configuration module pulls it in with `using configconnector::ConfigFile;`, and that module probably also has its own public notion of a config file. So the bare name `ConfigFile` in that code is ambiguous to a reader. The header comment already calls it "the connector's record of one file", and I'll use that description for the name: `ConfigFileRecord`.

I could leave the type alone and have callers always write `configconnector::ConfigFile`, or add a local alias in the configuration code. Both would leave the interface itself with the confusing name, and every new caller would meet the same trap. An alias that keeps the old name alive would also let both spellings spread. A plain rename across the connector interface, the Corvane connector, the repo and the test fake is mechanical, and the compiler catches any site I miss. I'll do that and leave no compatibility alias, unless some other caller still needs the old name, which I'll check.

The rename touches the abstract `ConfigConnector` in the header: five pure virtuals, plus the default `WatchConfigFilesAsync` that returns false. It also touches the `CorvaneConnector` declarations and definitions, the `FakeConnector` overrides in the tests, and `ConfigFileRepo`: `NotExistedFile`, `New`'s placeholder, `Current`, `Pull`, `FallbackToLocalCache`. The longer name pushes several signatures past the line limit, so they need rewrapping, and the `ConfigFileResponse::File` initializer too. The `override` keywords matter here. If the base and a derived signature diverge, compilation fails instead of silently hiding a function. `configfilter::ConfigFileHandleFunc` and the filter chain's `Execute` still need a look: the lambda in `Pull` now takes `ConfigFileRecord&`, so the filter's function type probably names the connector type and has to follow. Any other connector plugins or filters elsewhere in the project must be found and updated the same way.

There are few edge cases because nothing changes at runtime. Field names, the `NotExist` flag, `kNotExistedFileContent` and the protobuf mapping stay as they are. `ConfigFileTag` and `ConfigGroup` keep their names, since they are not ambiguous. I should also be careful to rename only the connector type. Free functions such as `ToConfigFileMessage`, and the RPC method names like `GetConfigFile` and `CreateConfigFile`, describe operations on the server's config files and keep their names. So do the `v1::ConfigFile` protobuf message and `Stub` methods.

For tests, the main check is that the whole project builds, including the fake connector, which proves every override still matches the base. The existing repo and connector tests should then pass unchanged: pull, watch, cache fallback, and the not-existed placeholder. That shows the rename changed no behaviour. A grep for the old unqualified name in the connector and configuration code should come back empty apart from the protobuf `v1::ConfigFile`.